The simulated nRF52 board gets GATT client time-outs wrong in two ways. First, the link counts as dead for ATT from the moment a procedure is set to time out, not from when BLE_GATTC_EVT_TIMEOUT is delivered. Second, once the link is dead, reads, write commands and indication confirms fail with NRF_ERROR_BUSY, or are not refused at all, when the SoftDevice returns NRF_ERROR_TIMEOUT. Host code cannot tell a dead bearer from a busy one, so its handling goes untested. Scenarios also need a way to fail only reads at the offset just past a value's end, as some servers do with long values.

Today BeginProcedure treats `busy` and `attDead` alike and returns NRF_ERROR_BUSY for either. When `timeOutNextGatt` is set, it sets `attDead` at once and then arms a link timer for `kAttTransactionTimeout` that emits BLE_GATTC_EVT_TIMEOUT. The write-command path in Write also returns NRF_ERROR_BUSY on `attDead`. HvConfirm never checks `attDead`. So the board says "dead" before the event that would tell the host so, and then uses the wrong code.

I will move the `attDead = true` assignment into the timer callback, just before the timeout event is built and emitted. During the window before the event, the procedure still holds `busy`, so a second procedure still gets NRF_ERROR_BUSY. That matches a procedure that is still running. After the event, BeginProcedure checks `attDead` first and returns NRF_ERROR_TIMEOUT. The busy check stays as its own branch after that. I check `attDead` first because `busy` probably stays set after a time-out, and the dead state should win. The write-command branch gets the same NRF_ERROR_TIMEOUT. HvConfirm gains a TIMEOUT check before its pending-indication checks, because the bearer can't carry a confirmation either.

The read part is a separate need. ReadStatusBehaviour gains an `atEnd` flag, which the scenario parser sets from `"at": "end"`. CountRead takes an `atValueEnd` argument that defaults to false, and skips such behaviours unless the read is at the end. In Read I compute `atValueEnd` as: `value` is non-null, `offset` is greater than 0, and `offset` equals `value->size()`. I need the offset-greater-than-zero condition so that an empty value read at offset 0 does not count as "at end". Only a continuation read past the last full chunk should. Reads that are not at the end don't advance the counter for an `atEnd` behaviour, so its `skip` and `times` count only end reads. The host side probably accepts several ATT errors there as the normal end of a long read. That is worth confirming against the SDK wrapper's handling.

The header comment on `attDead` should now say it applies after BLE_GATTC_EVT_TIMEOUT. The existing board test that expected NRF_ERROR_BUSY for a read and a write command after the timeout now expects NRF_ERROR_TIMEOUT.

Tests should pin these points. Before the timeout event, a second procedure gets NRF_ERROR_BUSY. After the event, reads, write commands and HvConfirm give NRF_ERROR_TIMEOUT. An `at: end` read behaviour fails only a read whose offset equals a non-empty value's length. Earlier chunk reads don't use up its `skip` or `times`. The parser rejects any other `at` string.